The BGM stream tests and the BGM player tests each build the same quiet headless host, temp game folder and sound device by hand. I want that setup and teardown written once and shared by the music tests, so the two fixtures cannot drift apart.

Right now BgmStreamTest's SetUp installs the headless host, turns box echo off, and creates a CDirectSound with Create(0). Its TearDown resets the stream and then the device. It holds its own dir_, host_ and ds_ members. BgmPlayerTest repeats the same code, with the player in place of the stream. I'll move the host, folder and device into a shared DeviceTest fixture in the musictest support header. That header will need memory, the headless and directsound includes. The fixture's TearDown resets ds_, so the device goes before the folder and the host.

BgmStreamTest doesn't need its own SetUp any more. Its TearDown still has to reset stream_ before it calls DeviceTest::TearDown, because the stream must not outlive the device. BgmPlayerTest calls DeviceTest::SetUp first and then builds its player. The existing tests should pass unchanged, since setup and teardown order stay the same.